When dungeon_bw runs on a terminal that cannot move the cursor, such as TERM=dumb, it starts anyway and draws garbage. It should instead refuse at startup with the same "cannot use this terminal (TERM=...)" message it gives when the terminal cannot be initialised at all.

Right now terminal_start only fails when newterm returns null. With TERM=dumb, newterm can succeed because a terminfo entry exists, but that entry has no cursor addressing. The game then tries to paint a screen it cannot position, and that output is useless. So newterm succeeding is not enough on its own. I want to ask terminfo whether "cup" is present. tigetstr returns null when the capability is absent and (char*)-1 when the name is not a string capability, so I treat both as "cannot place cursor". I cast the literal, since older curses headers take a non-const char*.

If newterm succeeded and the check fails, I have to call endwin before returning false. Otherwise the terminal is left in curses mode and the error message printed to stderr may be mangled. I fold both failures into one usable flag so they share the existing message and early return. A test should run with TERM=dumb and expect false plus that stderr line, and check that a normal TERM still starts.